Several sources, including the header declaring extract_member, are not laid out the way the project's formatter now wants. Running the formatter rewraps lines and realigns comments, so unrelated edits pick up formatting noise. The tree should match the formatter's output without any change in behaviour.

In this header, the trailing comment on the sha256 member of ExtractedMember is not aligned with the comment on size below it. The extract_member declaration also breaks after `size` even though more parameters would fit on the first line under the current width. Other files have similar problems, and one has the opposite. The `entries.push_back` call is wrapped in a different place than the formatter chooses, and the `zip_open` construction is wrapped where it no longer needs to be. The `extract_member(...).sha256` assignment in unpack_archive runs past the limit. All of this looks like code formatted by hand or with older settings, so I expect it to drift from what the formatter produces.

I would rather run the formatter over the affected files than adjust lines one at a time or fence them off from formatting. That way the result is reproducible and later runs stay clean. The signature, the parameter order and the doc comment stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.